The game engine's request entry points take raw text after the command word, so every caller, including the computer players and the tests, has to format strings like "1+2+". The engine then parses them itself and can throw FieldError mid-call. We want the engine to accept already-read request values instead. Parsing should happen once, at the session edge, and internal and test callers should pass plain seat and number values.

Today GameEngine::startgame, choosetype and playcard each take a std::string_view and call StartGame::read, ChooseType::read or PlayCard::read themselves. That is why the computer players go through a cached ComputerRequests table of pre-written lines, trimmed back to the "rest" form. The test fixture also builds strings with std::to_string. I'll change the three entry points to take const references to the message structs and drop the read calls inside. computerchoosehand and computerplay can then build ChooseType{seat, code} and PlayCard{seat, slot} directly, and the request cache goes away. The session will have to do the reading from the line before calling in, so a malformed field fails there.

The range checks stay in the engine: isSeat and validContract in choosetype, the playopen gate in playcard. Out-of-range values still drop silently. In the out-of-range test I'll keep feeding the literal strings, but through ChooseType::read, so "1+-1+" and the zero and too-large cases are still parsed. The follow-up check that "0+1+" doesn't match when no choice is pending can become a ChooseType{0, 1}. The restart test should still see "*:CMD_startgame+Anna+h+" echoed from StartGame{"Anna", "h"}.